Today the program writes its activity log beside the executable whenever that folder is writable, so rebuilding or removing the program loses the log. When the user has no documents folder, settings go to the temp folder and do not last. Both kinds of file should go to persistent per-user locations.

Right now ProgramDataFolder() returns ProgramFolder() when an access() check finds it writable, and otherwise returns the XDG data folder. A build tree or a user-owned install is writable, so the log ends up next to the binary and goes away with it. The help and shortcut files that go through ProgramDataFolder would land there too. I am dropping the writability branch entirely, so ProgramDataFolder always returns ownDataFolder(). That also removes the only use of unistd.h. I could make the check stricter instead, but any check that ever picks the executable's folder keeps the same loss.

Settings have a separate problem: FormCreate falls back to TempFolder() when DocumentsFolder() is empty. I am adding SettingsFallbackFolder(), which returns GenericConfigLocation plus ZorvWare/ZorvTile and does not create the folder, because the settings writer probably creates it when it writes; that still needs a check. The folder test currently expects ProgramDataFolder to equal ProgramFolder. It should instead expect the XDG data path even when the build folder is writable, and expect SettingsFallbackFolder to equal XDG_CONFIG_HOME plus ZorvWare/ZorvTile.